The function that draws the flow map as SVG has grown into one long block. It sizes the map, works out the largest volume and the widest line, builds the link paths, writes the SVG, and then labels the nodes on small networks. With all of that in one place it is hard to read, and hard to change one step without disturbing another. I would like it split into clearly separated steps, each short enough to grasp on its own. The SVG it produces must stay exactly the same, byte for byte, for every network.

Today `DrawFlowMap` does everything in one body. It fits the projection twice: first into a unit square to get the aspect ratio, then into the real map area, with the height clamped between 300 and 900. A single loop over `assignment.links` then does two unrelated jobs. It tracks the largest volume, and it collects projected link lengths so that the median can give the widest line, a fifth of the median clamped to 3–14 pixels. A second loop, indexed by `k`, builds the path strings keyed by (width class, colour class), shifting each link to the right of its direction. After the `<svg>` header and title, the paths are written out. Finally the function gathers the used nodes and, if there are at most `NodeLabelsUpTo` of them, draws numbered circles.

The trouble is that these pieces are mixed together. Computing `largest` inside the length loop ties two quantities that have nothing to do with each other. The node-labelling block sits inline after the paths. I want each concern to stand alone: the widest-line rule, the path building, and the node drawing. The top-level function should then read as a short sequence of sizing, computing, writing and calling.

I'll pull the median-length calculation into a small static helper that takes the assignment, the nodes and the fitted projection, and returns the clamped width. `largest` then gets its own one-line loop in `DrawFlowMap`. Path building becomes a helper that returns the map. It needs `largest` and `widest` passed in, because `WidthClass` and `LineWidth` depend on them. I'll switch its loop from an index to a range-for, since `k` was only used to fetch the link. Node drawing becomes a helper with an early return when `used.size() > NodeLabelsUpTo`. That is the exact negation of the old `<=` condition, so the cut-off is unchanged. I could have kept one combined loop for speed, but these networks are small, and clarity is worth a second pass over the links.

Order matters for the output. The helpers must be called where the old code did the same work. The paths are written after the title and inside the `<g fill="none">` group. The nodes are drawn after that group closes and before `DrawLegend`. I'll build the path map directly in the range-for that writes it. That keeps the same `std::map` iteration order, so the `<path>` elements come out in the same order. The link-skipping rule for links shorter than 0.5 pixels, the 0.4 gap and the shift direction all move over unchanged.

For edge cases, an empty link list still gives a median of 0 and so a widest line of 3. `largest` stays 0. The path map is empty, and no nodes get drawn. A network with more used nodes than the threshold still gets no labels. The helpers are file-local statics, so nothing outside this file should need to change, though it is worth checking that no header declares anything with these names. The comments that explained the aspect trick and the rightward shift move to the helper or get merged, so no explanation is lost.

A test should pin the SVG output for a few networks so any change in bytes shows up. One case should have labelled nodes, at or under `NodeLabelsUpTo`, and one should have more nodes than that. Another should include a zero-length link, and another should have no links at all. Comparing against output saved before the refactor is the strongest check that nothing moved.